The fuzz harness for the ARCGIS reader keeps its own private stream buffer that imitates a pipe: it cannot seek and it hands out bytes in pieces, or one at a time with no buffer. Other tests and harnesses need the same non-seekable source to exercise the stream path of other readers. Copying this class into each of them would let the copies drift apart. The wanted outcome is one pipe-like buffer that all tests share, with this harness using it and keeping its current behaviour: the same piece sizes, and the same one-byte unbuffered mode when the piece size is zero.

Today the harness defines TPieceBuffer, a std::streambuf over a raw pointer and length. Its underflow serves the next window of MbrLngPiece bytes through setg. When the piece size is 0 it returns the current byte without setting a get area, and its uflow override advances the position by itself. LoadAnyWay picks this path in case 1 and passes LngSize % 61 as the piece size. That means some inputs are read byte by byte with no buffer, and others in chunks of up to 60 bytes. The class is local to this file, so no other test can use it.

I am moving it into a shared header, tests/PipeBuffer.h, as TPipeBuffer. Its constructor takes a std::string that it owns, plus the piece size. Owning the data removes the const_cast onto the caller's bytes and means callers don't have to keep the memory alive. The cost is one copy of the input per run, which is small for a fuzz input. I could have kept the pointer-and-length constructor to avoid the copy, but a shared helper is easier to use correctly when it owns its bytes. The shared class still needs to keep both modes: for a piece size of 0, underflow must not advance and uflow must. Otherwise the unbuffered path either repeats or skips bytes. It also needs to return eof once the position reaches the size, and it must not offer seeking.

The header should probably include <algorithm>, <streambuf> and <string> itself. It should be checked against other places that already roll their own pipe buffer so they can switch to it. A test should check that reading through TPipeBuffer gives exactly the original bytes for a piece size of 0, 1, a size larger than the data, and empty input. It should also check that seekg fails on a stream built on it.